In long scripts the avatar's face and lips drift away from the voice. The animation script places each speech's blocks where that speech would start if the speeches were spoken one after another, but the audio and phoneme files of the whole text do not keep that timing. Each sentence adds some error, so by the end of a twenty-sentence script the expressions and visemes no longer match what is heard. Wanted: in the whole text's audio and phonemes, every speech starts where its blocks start and sounds and moves the lips exactly as it did when spoken alone. The overall length should match the blocks.

The existing SMIL sample test already shows the mismatch, only with a loose bound. It checks that the end of the last head-pointing block, s2End, is within 400 ms of the whole text's length. That margin is there because the block times come from the speeches spoken alone, while the length comes from the whole text. The test also reads the mark position from "s1.pho", the first speech's own visemes, instead of from what is actually heard. With two or three sentences the error stays under 400 ms. With twenty it accumulates.

The likely cause is that the whole text's audio and phonemes are produced separately from the per-speech runs, probably as one synthesis of the full text. Prosody, pauses and rounding then differ from the sum of the pieces, and the blocks are timed by the pieces. One fix would be to re-time the blocks against the whole text's phonemes. That does not solve the real problem: each speech's visemes were computed from its own run, so they would still disagree with the audio inside the speech. I would rather build what is heard out of the speeches as they were spoken alone. Then each speech's samples and phonemes appear unchanged at the offset where its blocks begin, and the end of the last block equals the length of the audio.

That means the processor's whole-text output must change, and I still need to check exactly where it is written. From how the tests name files, the last speech's own .wav, .pho and .anim are replaced by the whole text. So the existing test should read the heard visemes from "s2.pho", and its end check can tighten to within 1 ms.

For long scripts I want a test that builds a sequence of twenty par blocks, each holding a speech plus a speech-animation with the SmileClosed expression. I run it in English, and in Italian when PARLEX_IT_FLITE is defined. The test collects the Expression begins from the .anim file and asserts there is one per speech. It checks that the .pho file's last end matches the .wav duration within 1 ms. It drops pauses by asking the dictionary whether a phoneme aliases to "Rest", because pauses between speeches may legitimately differ. For each speech it asserts that the first non-pause phoneme in the whole text starts within 40 ms of the block begin; for each speech except the last, since its own files are overwritten, it also asserts that the sequence of non-pause symbols matches the speech alone and that their relative start times match within 1 ms.

Audio gets a direct check as well. I skip the leading zero samples of a speech's own wave, take its first 50 ms, and search the whole wave byte for byte within 100 ms either side of the block begin. If the sample rates differ or the speech is too short, the result is -1, which fails the comparison. Parsing the .pho times uses the classic locale, so a decimal comma in the environment cannot break it.

Edge cases to keep in mind: a speech that begins with silence, pauses inserted between speeches that must not shift later speeches' blocks, and Italian accented characters in the texts. The test is meant to guarantee alignment at every speech boundary, not just at the end, so drift cannot hide inside a loose overall tolerance.